Several settings source files each carry their own private copies of small text helpers: case-insensitive name comparison, ASCII upper-casing, and trimming blanks and tabs. The copies differ in detail. One of them goes through the C library's `tolower`. Name matching should behave the same everywhere. These helpers should live in one place.

Right now msg_config.cpp has its own `EqualsNoCase`, which calls `std::tolower`. It also has a `TrimBlanks` that strips spaces and tabs from both ends. Another settings file repeats `TrimBlanks` exactly and adds an `UpperCase`. profile_file has `SameName`, built on a hand-written `AsciiLower`. The prefs loader has an `Upper` that does the same job as `UpperCase`. So there are at least four near-duplicates, and one of them, the `tolower` path, probably depends on the locale while the rest are plain ASCII.

I'll declare `UpperCase`, `EqualsNoCase` and `TrimBlanks` in a shared core/settings/text.h, all ASCII-only, and include that header in each of these files. Then I delete the local copies and rename the call sites: `SameName` becomes `EqualsNoCase`, and `Upper` becomes `UpperCase`. In msg_config I also drop the `<algorithm>` and `<cctype>` includes. The implementation file and its build entry still need adding. Tests should pin down a few things: strings of different lengths never compare equal, non-letters are left unchanged, and trimming an all-blank string gives an empty view.